When a fund is gone from storage but its items are still stored, the verification reports one error per orphaned fund key. The row is blank: it names no item and does not say how to get rid of them. Users see that something is wrong but cannot tell which beneficiaries are affected or what to do next. Each orphaned item should be named in the pending list by its fund key, retention code, beneficiary NI and name. The section heading should point the user to Ferramentas, Reorganizar Tabelas de Dados. That reorganisation should then remove those items, as deleting the fund would have, so that a new verification is clean.

Today `TPruv::Verifica`, after walking the annexes, clears `Erros` and adds one `EPruvError` with `CodigoMensagem::BeneficiarioSemFundo` for each key returned by `anexos.ChavesSemFundo()`. The parameter text and the item identity are empty, and the key is the owner. The section is titled only "Beneficiários sem Fundo ou Clube de Investimento". The existing test only checks that the line after the title ends with the bare formatted message. So the user learns that some fund key has orphans and nothing more.

The missing detail is there to read. The fund row is gone, but its key is still known and the items still sit under it. I will build a transient `TAnexoFC` with that key and walk a `TColecaoPruvItem` over it. Each item gets its own error whose parameter reads "fundo <key>, <code> <formatted NI> <name>". The owner stays the key, and the item's `Identidade()` goes in, so that Localizar in the pending window has a concrete row to go to. I will put this in a small helper, `AcusaSemFundo`, so that `Verifica` keeps its shape.

I considered keeping one row per key and adding a count. But two items under the same fund and code differ only by beneficiary, and the user needs to see which beneficiary is affected. I also considered deleting the orphans during verification itself. Verification should not change data, though, and the user should decide. So the heading names the existing tool instead: "(para excluí-los: Ferramentas, Reorganizar Tabelas de Dados)".

There are edge cases. Reading the items may raise faults about their own values, which are not this section's concern. I will route those into a local `TErros` set on the item, so they do not leak into the section. A beneficiary with no name would leave a trailing space, so I trim the parameter. Items under a fund that still exists must not appear, and neither must the declaration's own items. The heading text changes, so anything matching the old title exactly needs a look.

The other half is the reorganisation. `ReorganizaTabelas` still needs a look to confirm that it removes `PruvItem` rows whose fund key has no `Anexo` row. It should also remove `Benef` rows that only those items referenced, matching what the fund's own delete does. A beneficiary still used elsewhere must survive.

The test will store a declaration with an item of its own, two items under one fund for two different CPFs, and one item under a second fund, and then delete the first fund's `Anexo` row directly. Verification must give the new heading followed by two pending lines, one per orphaned beneficiary, with the formatted NI and name, and the error count must be above zero. Then I run `ReorganizaTabelas` with a `ProgressoRegistrado` gauge. Two `PruvItem` rows should remain, and one `Benef` row, since the orphan-only CPF goes with its item. After clearing the frame and list, a second verification must no longer mention "sem Fundo".